Two bugs need fixing. Mouse events sometimes report Alt as held when it isn't. This happens after the program posts its own key event, for example when it replaces a typed character, because the flag comes from a live key-state query instead of the event. Also, converting very large design units to pixels wraps around instead of clamping to the 32-bit limits.

Right now MouseKeyFlags takes the flags from KeyFlagsFromQt(modifiers) and also ORs in keyflag::kAlt when IsKeyDown(vk::kMenu) reports the menu key as down. That query reads tracked state, which is probably fed by the QtKeyState filter. The filter counts every non-autorepeat key event that maps to a non-zero virtual key, including synthetic ones the program sends when it swaps a typed character, so a key can look pressed that the user never pressed. The Qt event already carries the modifiers as they were when it happened, Alt included. I'll rely on that alone. I'll also make the key-state filter ignore non-spontaneous events, so synthetic keys no longer mark anything pressed. Other callers of IsKeyDown still need a look to see whether they depended on the old behaviour.

DesignToPixels casts the rounded double straight to int32_t. When the value is out of range that cast is undefined. I'll saturate to INT32_MAX and INT32_MIN instead, and do the same in DpiFactorCache::Scale so both scaling paths agree. Tests should cover a mouse event with and without Alt in its modifiers after a synthetic key event, and huge positive and negative design units clamping at the limits.